The report variable REF_FLOW_MAX renders as 1400.0 (1400,0 in the comma-decimal locale), while SUB_FLOW_MAX renders as 1600.0. The reference maximum flow should equal the subject maximum in both languages, so that generated reports show the correct limit.

The EveryVariableInBothLanguages test in ReportVariablesTest lists each report variable with its expected rendering in two locales, one using a decimal point and one using a comma. It now expects REF_FLOW_MAX to read 1400.0 and 1400,0, while SUB_FLOW_MAX reads 1600.0 and 1600,0. The reference maximum should take the same value as the subject maximum, so the 1400 expectation records the wrong behaviour. Where the code that fills REF_FLOW_MAX gets the 1400 figure still needs a look, probably a separate constant or a different config field. That source has to change so the value matches the subject maximum.

I'll change the expected pair for REF_FLOW_MAX to 1600.0 and 1600,0, keeping one decimal and each locale's separator. The test should pin down both strings. REF_FLOW_RANGE stays at 141.5 ... 1415.0. I should check whether that range should also follow the new maximum or is meant to come from a different source.